When a cylinder is probed freely with a hard probe, the fit starts only from the point coordinates. It either needs enough touches to form first and last rings, or it starts from its own guess. That guess can settle on a wrong minimum, for example bolt-hole touches at several heights that also fit a cylinder tilted well off the true axis. The device already reports the direction each touch travelled in. We want that travel recorded with the touches and offered to the creator so the fit can start from it. The stray-touch check and point removal must keep the travel matched to its touches.

Today fillProbingParameters hands the creator the sampled points, the stop, the probe radius, the work plane and any trailing parameters, but no approaches. The collector already keeps touchApproaches_, each with a direction and a travelled flag, but that knowledge never reaches the creator's table. HardProbeCylinderCreator builds its FreeInitialValueUtil from the points alone. For a bolt hole touched at six heights, the touches alone can fit as well to a cylinder some twenty degrees off. The told axis from rings or a seed is sometimes missing, so nothing picks the right minimum.

I will add an optional fill key, kFillApproaches, and a table key, "<Approaches>". It holds one unit direction per sampled point in probing order, and zero where the device reported no travel. Making it opt-in through the keys mask leaves every existing collector untouched. A new kFillWithApproaches combination lets the cylinder collectors ask for it. travelledApproaches builds the list from touchApproaches_ and resizes it to sampledPoints_.size(). That keeps it one per point even if the two lists disagree in length: extra approaches are dropped and missing ones are padded with zero. I am not passing the raw TouchApproach structs because the table speaks in IZelVectorsValue. A zero vector is a simple "no word" marker that creators can skip.

The subtle part is refuseStrayTouch. It refits through the creator with one point left out at a time, setting kSampledPointsKey to the reduced list. If "<Approaches>" stayed at full length, the creator would see approaches that are shifted against the points. So when approaches were filled, I get a second vectors value and write the approaches with the same index removed. The point removal moves into a small helper, without, that both lists share. Afterwards the original approaches go back into the table next to the sampled points and radius, so a remake from another stop sees what the feature was made from. When no approaches were filled, the pointer is null and nothing about approaches is touched. The trial fits then keep the old behaviour.

Recorded features carry the same hazard. loadPointGroups now reads "<Approaches>" per group and keeps it only when its count matches the group's points; otherwise it stores null. removeSelectedPoints then erases the same index from the approaches as from the points, so they stay one per point. On the creator side, FreeInitialValueUtil takes the approaches as a span and starts from them where they tell the axis, falling back to rings otherwise. An axis told by approaches that lean a few degrees off their normals is off by about as much. So kToldAxisCosine loosens to about ten degrees, which is still well inside the twenty-degree rivals it has to tell apart. toldApart now takes a ToldAxis rather than a bare vector.

Edge cases I need to cover: a touch with no reported travel must yield zero, not a stale direction. getService for the approaches value may fail. In fillProbingParameters the approaches are then simply skipped. In refuseStrayTouch a failed othersApproaches means the trial fits get no reduced approaches. The original full-length approaches then stay in the table during those fits, which still needs a look. Also, the setParameter for the restore runs before the early return on !stray, so it always happens.

Tests should pin down several things. A cylinder from bolt-hole touches at several heights, filled with approaches, should come out on the true axis. A stray-touch trial should see approaches whose length equals the reduced point count and whose remaining entries line up with the remaining points. After the check, the table should hold the original values again. Removing a selected point from a recorded group should remove its approach too. A record with a mismatched approach count should load as null and be left alone.